When the PNG reader refuses a file or fails partway through, the caller gets only a bare false. The user sees "could not open" whether the file is 16 bits a sample, has a damaged stream, lacks its palette, has an oversized palette, is too big to hold in memory, or hit a read error on disk. Each refusal should carry a short, human-readable reason, and a reason left over from an earlier file must not stick to the next one. After opening, callers should also be able to learn the picture's size and depth before reading it, as they can with the other formats.

Right now every way out of `PngReader::read_header` and `PngReader::decode` is a plain `return false`. A depth above 8, a missing PLTE chunk on a palette file, a palette count over 256, a failed `target_->create`, rows whose `png_get_rowbytes` differs from the target's stride, and a longjmp back from libpng all look the same to the caller. The size check also calls `checked_pixel_bytes`, which gives back a byte count and no reason. The BMP, PCX and JPEG readers are moving to named failures at the same time, so the PNG reader is the one still lagging.

I'll give each exit its own message through `fail`, and pass on the message that already exists when the cause lies elsewhere: `target_->failure()` when the buffer can't be made. On the setjmp path, a longjmp can come from libpng's own complaint or from a read that failed underneath it. So I try `file_.failure()` first and fall back to "damaged PNG data: " plus `errors_.message`. An I/O error should win over libpng's vaguer report. That only works if `fail` keeps an earlier reason, or ignores an empty one, and returns false, so I need to check its exact behaviour. The size check becomes `picture_size_refusal(...).empty()`, matching the other readers. Whether that refusal text ends up as the reader's reason still needs a look. `open` calls `forget_failure()` right after `close()`, so a reader reused for a second file starts clean.

The bits-per-pixel ternary appears in both `read_header` and `decode`, and the new `header()` override needs it a third time. I'll lift it into a private `bits()` on the class and use it everywhere rather than copy it again. `header()` reports width, height, bits and zero for the fourth field. I believe that field is the extra working memory the JPEG reader fills with its coefficient bytes, and PNG decoding needs none beyond the picture, but I should confirm what the field means.

Tests should pin down each message. A 16-bit PNG should give "PNG files of 16 bits a sample are not read". A palette-type file with its PLTE stripped should give "the palette PNG has no palette". A truncated or corrupted IDAT should give a reason starting "damaged PNG data: ". A failed open followed by a good one should leave no failure behind. `header()` after `open` should report the right bits for grey, RGB, RGBA and palette files.